The 0150 participant register mishandles document numbers that are typed with punctuation. Today a customer's number is judged by its character count alone, so a formatted CNPJ such as "11.222.333/0001-81" ends up in the CPF field. A formatted CPF for an outsourced party is 14 characters long and is probably taken for a CNPJ. A number with neither 11 nor 14 digits is also not reported. Free-text fields holding "|", line breaks, tabs or control bytes can split the register or add fields. The file must stay valid, and bad documents must appear in the report.

Right now the 0150 builder decides between CNPJ and CPF from the raw length of the stored string. The customer case is the clearest. The expectation for customer 6 says that only the length counts and that 18 characters make a CPF. So "11.222.333/0001-81" lands in the CPF column with its dots and slash. It also breaks the installations that derive the participant code from the document: for TREVANI before 2012 that code is the first ten characters, and it comes out as "11.222.333". An outsourced party whose CPF is stored as "222.555.888-46" is 14 characters long, the same as a bare CNPJ. A length test can't tell those apart.

The fix is to strip the number down to its digits before classifying it, and to do that the same way for every participant kind: customer, supplier, representative, outsourced party and the company itself. Fourteen digits make a CNPJ and eleven digits make a CPF. Then the formatted CNPJ of customer 6 goes to the CNPJ field as 11222333000181. The TREVANI code becomes "1122233301", and the outsourced party's formatted CPF becomes the CPF 22255588846. I'd rather normalise digits than add more length cases per table. The stored formats vary too much, and any table-by-table rule will go wrong again with the next odd format. The foreign rule stays as it is: customer 7 still loses both CNPJ and IE.

Some values have neither 11 nor 14 digits, like "12.345" for customer 12. For those I'll write the participant without any document rather than write something the validator will reject. I'll also put a line in the report that names the participant code, the source table, the ERP code and the raw value. The participant code is only generated once per run. That means the message should come out once too, even when two documents (NF 1 and NF 2) refer to the same customer. This differs on purpose from the "not found" warning, which is repeated for each document.

The second problem is free text. NOME, RUA, number, complement, neighbourhood, IE and even the CNPJ column can hold "|", CR, LF, tabs, DEL, NUL or bytes that aren't valid text. Any one of them can split the line or shift the 13 fields. I'll change "|" to "/" and CR, LF and tab each to one space. I'll drop NUL, DEL and undefined bytes such as 0x81. After that I'll trim, so a number that was only "\n" becomes empty. A CNPJ with a trailing "\r\n" loses those characters when I reduce it to digits. Ordinary punctuation like "'; --" has to pass through unchanged, because it is real text and not something to strip. Free text going into other registers probably gets similar cleaning (the 0450 note cleaner seems to be moving toward spaces as well), so I should keep the rules the same across them.

Other parts have to agree. The per-installation participant code, which is derived from the document, must use the cleaned digits. The fixture needs an outsourced party with a formatted CPF and a customer with a short number.

The tests should check the new customer 6 line and the new outsourced party 5 line. They should check the TREVANI code for customer 6. They should check the single report message with its exact wording for customer 12, and that the 0150 line has empty document fields. Last, they should check a hostile customer whose whole 0150 line comes out on one line, with the cleaned text in each of the four text fields and the IE shown as "1/2".